The extended error message should belong to the thread that made the failing call, so concurrent callers don't overwrite each other's text. The hung-discovery stop test still reads the message on the test thread, not where discovery ran, so it can no longer check "interrupted by kqi_stop".

Right now the test passes a lambda that only calls kq::query_data_service_addr() to kqfake::returns_within with a 20s guard. Afterwards, on the test's own thread, it checks that kqi_get_ext_errormsg() equals "interrupted by kqi_stop". returns_within probably runs the callable on a worker thread so a hang can be caught. Once the message is per calling thread, the test thread never sees the text that discovery set. Calling discovery directly on the test thread would fix the read but lose the hang guard, so I keep returns_within.

Instead, the lambda captures a std::string by reference. It stores the return code, copies kqi_get_ext_errormsg() into the string, and returns the code, so ERR_TIMEOUT is still checked. I copy into a std::string because the returned pointer may refer to the worker's thread-local storage, which can be gone once that thread ends. The check then becomes EXPECT_EQ on the string. If the call hangs, the string stays empty, but the timeout expectation already reports that. The later discovery call against the live server runs on the test thread and needs no change.